Today this converter (the one that holds back a character in case a nukta sign follows) only works when it can read the whole input by itself. Callers who receive text in pieces, such as from a network or an editor buffer, should be able to feed each piece as it arrives and get correct output. That includes a nukta that arrives in a later piece than the character it joins.

Right now process runs until the input ends. It stops early only when a write fails, and a failed read counts as the end of input. The codec side is gaining a way to hand input over in pieces: bytein.more marks that more may come, take appends bytes, and a converter is expected to stop before it would have to read. This converter has one awkward point. It reads a character and cannot write it until it knows whether the next character is a nukta sign that joins it. If a piece runs out between the two, that pending character must survive in state. A local variable inside process is lost on return.

So state gets a field for the held character, starting at codec::endofinput, and a done flag so a finished conversion is not run again. This matches what the other converter does with its stage field. process has to stop cleanly when in.more is set and the buffer is empty, and carry on from the held character on the next call. Its comment should say so. The fast lane probably needs a look too, so it does not run past the end of a piece or skip over the held character. Tests should split input at every byte, especially between a base character and its nukta, and compare with the output from whole input.